Reading a page during a crawl costs a second case-insensitive lookup in the site folder. The first comes when the link is classified, and a second comes when the page is actually opened, even when the link already names the file exactly as it lies on disk. Most links are spelled correctly, so this doubles the folder-matching work for nothing. Classification should report whether a found file's on-disk path is the given path byte for byte, with "/" for "\\", so the reader can open it directly.

Today `Classify` walks the path through `Parent`, which matches each folder component case-insensitively with `Match` and builds `real_` from the entries' own names. It then reports only whether a folder or file of the last name exists. It says nothing about whether the spelling was already the disk's spelling, so the page store has to call `FindPage` or `PageToRead` again just to learn the real path. I'll give `Parent` an optional `bool* exact`, defaulting to null so other callers are unaffected. While it walks, it clears the flag whenever a matched entry's name differs from the component. `Classify` then sets `exact_file` only when the file was found, the walk stayed exact, and the file entry's name equals `last`. Because `Match` prefers an exact byte match, a correctly spelled name will come back as itself. I could instead compare `real_` against a slash-converted copy of the path afterwards, but tracking the flag during the walk needs no extra string work.

One trap is that `Components` probably drops some pieces, such as empty components. In that case the components no longer spell the path even if every one matches. So exactness also requires the part count to be one more than the number of backslashes. The site folder itself, with `last` empty, never reaches the file check. On the consumer side, the target sorter records the flag per page spelling, and the page store skips the lookup when it is set. The test should check every existing case: `exact_file` must equal "file found and the slashed path equals the expected real path", including the mixed-case folder and file names.